Bookmark changes made after a book's bookmarks have loaded can be lost. If a save never reaches the service (offline, a failed call, the book closing or the program quitting mid-save), nothing remembers that those changes were never saved. The next load then lets one whole copy win, so a newer copy written from another computer can wipe out the patron's changes, or the other way round. A load answered from the offline cache is also taken as the service's current copy. Unsaved changes should survive until the service has actually accepted them, and should be laid over the service's copy on the next real load.

Today the model remembers edits only while it is unloaded: `noteEdit` adds to `m_editedBeforeLoad` only when `m_loaded` is false, and `setLoaded` clears that set. Once loaded, `syncBookmarkMap` writes `modifiedBookmarksMap()` straight into the local copy and calls `changeDocumentUserProperties` without looking at the result. The local copy is then left with no unmerged marks, so on the next load `mergedBookmarkMap` has nothing telling it which local bookmarks are newer than the service's. The copies are compared as wholes, and an unsaved edit can lose to a copy another computer wrote in the meantime. The loader also accepts any successful answer about this book, including one `m_call` replayed from the offline cache. That answer describes an old service copy, and treating it as current lets stale data win.

My fix is to make "unsaved" the model's notion instead of "edited before load". Every change gets a number from a counter, kept in a `QHash<QString, quint64>`. A save takes a snapshot of that hash before it goes out. If it succeeds, it removes only the entries whose number has not changed since, so an edit made during the nested event loop of the blocking call stays unsaved. I prefer this over clearing everything on success because the call does spin an event loop and the patron can edit during it. The existing callers in `keepChangesLocally` and the loader move to the renamed accessors `hasUnsavedEdits`, `withUnsavedEditsOver` and `unsavedLocations`.

The local copy has to carry the same knowledge across closes and restarts. So before sending, `syncBookmarkMap` writes the local copy with the unsaved locations and the position marked through the existing `UnmergedChanges` mechanism, keeping any marks already there. That way a failure, a missing answer, a closed book or a killed process all leave the changes marked. After a successful save I clear marks only where the local copy still matches what was sent. For each marked bookmark that means comparing its note, timestamp, progress, name and context fields. For the position it means comparing `LastPositionKey` and `LastPositionTimeKey`. A later sync that rewrote the local copy but has not reached the service keeps its marks.

The model can be destroyed while the call runs, so I hold it in a `QPointer` and only call `markSaved` if it is still alive. The local unmarking still runs either way, because it works on the stored copy. The `WSDocMgmt` stays on the stack in its own scope so it is gone before the bookkeeping. Closing the book still unloads the model, and `setLoaded(false)` now drops the unsaved hash. That is fine because the local copy holds the marks by then.

In the loader, a replayed answer is treated as a failure, which leaves the model on the local copy only. On a real answer, I read the marked locations from the local copy before the merge. After `setLoaded(true)`, `markUnsaved` puts them back into the model as the patron's own unsaved changes, so they stay marked until a save actually takes them. The emit of `modelEdited` still follows whenever there were edits or merged local changes.

Tests should pin down the model's bookkeeping. An edit before load stays unsaved after load. A change made while a save is under way survives `markSaved` of the earlier snapshot. A deletion shows up as a null key in `withUnsavedEditsOver`. Closing the book forgets everything. End to end, a replayed offline answer must not count as a load. Saves that fail while another computer rewrites the service's copy must leave the patron's changes marked and merged in on the next online load.